When a file's length can only be estimated from its bit rate, the decoder currently reports that estimate as the file's duration. It should measure the real length in that case and keep the estimate only when measuring fails. Seeking and progress depend on this length being right.

Today, once stream info has been read, TCustomDecoder::LoadFile sets AVFMT_FLAG_NONBLOCK and moves on. Whatever duration the library put in the context is accepted, even when it was only derived from a bit rate. For variable-rate streams without an index, that number can be far off, and everything built on it inherits the error. The encoder side needs the same check before it sets FTotalOutputDuration. So I put the detection (DurationIsGuessed) and the measurement (MeasureDuration) in one shared unit, DurationScan.h, and call it from both places instead of writing it twice.

The check goes after the "no media data found" failure path and before the non-blocking flag. The measurement reads the file, and it must do that in blocking mode. I also restart the existing timeout around the measurement, so a slow or stuck source is still covered by the same interrupt, and then stop it. If measuring fails, the guessed length stays and loading still succeeds. A test should load a bit-rate-estimated source and check that the reported length matches the real one.